The zip test helpers `entry`, `zeros` and `encrypted` each build a `ZipEntrySpec` in a local named `spec`. That name is vague and fits poorly with the helper names. Please rename these locals so the helpers read clearly, and keep the entries they build exactly as they are.

Each of the three helpers fills one `ZipEntrySpec` local and returns it. `entry` sets `name`, `data` and `deflate`. `zeros` sets `name` and `zero_bytes`. `encrypted` calls `entry` and then sets `password`. The local `spec` tells the reader little, so I want a name that says the object is the input describing one archive entry. The obvious choice, `entry`, would shadow the `entry` helper inside its own body. In `encrypted`, which calls `entry(...)` to build its value, that would be confusing. So I am using `entry_input` in all three helpers, which also keeps them consistent with each other.

This is only a rename. Every field assignment, every `std::move`, the `deflate = true` default and the return stay the same, so `make_zip` and the tests receive identical entries. Nothing outside these helpers should need to change, although it is worth a quick look for any other `spec` locals nearby that should match. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.